An item whose row key matches its row's key in every letter except case is not placed on that row today. It is left undrawn and cannot be picked under the pointer. Row lookup for drawing and hit testing should ignore letter case, so such an item appears on its row and can be found there. The conflict check should still compare keys exactly.

Rows seem to be found by an exact string match on the item's RowKey. In the fixture, row 2 is probably keyed "R2", so an item keyed "r2" finds no row. It is then not drawn and is skipped by the hit tester. The fix is to make row resolution case-insensitive wherever the layout and the hit tester map an item to its row. I prefer to do this in one shared lookup rather than lowercasing keys when items are added. That keeps each item's stored RowKey as the caller gave it, so anything that reads it back sees the original text.

InConflict compares keys directly and its meaning should not change. Querying with "r2" must report the overlap, and querying with "R2" must not. I still need to check every caller of the row lookup so that only drawing and hit testing pick up the new behaviour. The test adds an item keyed "r2" on the Bar style and renders a frame. It checks that the item is visible, that its Top equals row 2's Top, and that the bar's centre pixel is blue. It checks that the pointer over the bar returns item 1. Finally it checks that InConflict is true for "r2" and false for "R2".